With SSE2 built in, the antialiased single-colour cover fill only vectorises whole groups of four pixels. The last one to three pixels of each span, and every span shorter than four, fall back to the per-pixel path. Short edge spans are common, so these pixels should use the SSE2 lanes too, with the same output as before.

Today `CoverSpan`, when `Simd` is set, calls `lanes_.run`. That call returns the number of pixels it handled in whole groups of four. The code then advances `p` by that many pixels and finishes the remainder with the portable loop, which has an opaque branch when `c_.a == 255`. So every span ends with scalar work, and a span under four pixels is entirely scalar. I want the lanes object to take that remainder as well. I'll give it a `tail` for `len < 4` and have the `Simd` branch return straight after it. The portable loop then serves only the path without `Simd`. The `c_.a == 0` early return stays ahead of all of this. The class comment has to stop saying the rest goes pixel by pixel.

The edge cases are about reach. Nothing past the span may be read or written. I'll copy the covers into a zeroed four-byte buffer so they are never overread. For two or three pixels I'll use an 8-byte load and store on the destination. The odd last pixel goes through a 4-byte `memcpy` and `store`. The tail always blends through `blendCovered`, so it must still match `over::pixel` at full alpha and full cover. The `solidSpan` wrapper also goes away, so any callers still need a look. SimdKernelsTest should compare lengths 1 to 7 against the portable path for both `Premultiplied` values. It should also check that guard bytes just past the end stay unchanged.